The link layer that aims and sends UDP requests to the device mixes naming styles. Its methods (SendFrame, SendCommand, StopReplyWait, SelectUnicastTarget…) and the program-state flags it touches (CommandPending, SilenceReported, BindFailureReported) start with capitals, and the device address field is called DeviceIpOctet. The rest of the Qt code, and private helpers like bindLocalPort, use lowerCamelCase. Bring the link, the state it reads and writes, and the frame helpers it calls into the lowerCamelCase convention. Give the device address field a clearer name. Behaviour must not change at all.

Today Link exposes DeviceAddressText, IsUnicastTargetSelected, SelectUnicastTarget, IsMulticastTargetSelected, SelectMulticastTarget, SendFrame, SendFrameThroughCard, SendCommand and StopReplyWait. Its private helpers, bindLocalPort and ensureBound, are already lowerCamelCase. The same split shows up in what Link touches: ProgramState fields DeviceIpOctet, BindFailureReported, SilenceReported and CommandPending, and the free helpers BuildRequestFrame and SimpleCommandData. The Qt calls on the endpoint and timer (remoteHost, setRemoteHost, arm, setEnabled) are lowerCamelCase. So one line of Link code reads in two styles, and the new programmer window code is written against the lowercase names.

The fix is a pure rename. I considered leaving capitalised wrappers around as aliases, but that keeps both styles alive and invites new callers to pick either. A single clean rename across the class, the state struct, the frame helpers and every caller is easier to read, and the compiler finds every place I miss. I'm also renaming DeviceIpOctet to deviceAddress rather than just lowercasing it. The field holds four octets of the device's address, and "deviceAddress" says what it is. deviceAddressText then reads naturally as its dotted form.

Nothing in the logic moves. sendFrame still picks the target and reselects only when the endpoint isn't already aimed. It returns false when ensureBound fails and shows a send error with errorTitlePrefix followed by the error number. It clears silenceReported except for CmdLoginStatus, and it arms the reply timer and sets commandPending only when replyTimeoutMs is above 0. sendFrameThroughCard keeps returning its failure instead of showing it, and keeps clearing silenceReported after every successful send, whatever the command. sendCommand keeps the two-blank "Errore " title. bindLocalPort keeps the once-only port message through bindFailureReported.

The edge cases are about things a rename can quietly break. Comparison in isUnicastTargetSelected must still go against the freshly formatted deviceAddressText, so changing deviceAddress makes the endpoint look unaimed. The header comments that name the fields need updating too: "Dotted text of deviceAddress", "commandPending set", "commandPending false". Otherwise they point at names that no longer exist.

Outside this file, the Link header declarations must match each definition. I have to check them one by one, including the card-send method, because a declaration left capitalised won't match a lowercase definition. ProgramState needs its four fields renamed. The frame module needs buildRequestFrame and simpleCommandData. Every caller needs updating, including the discovery and dialog code and the new ProgrammerWindow. Anything that names these as strings, such as logging, should probably be searched for as well.

The existing Link tests already cover the behaviour I care about, so they should only change names. They check that selectUnicastTarget aims at the device on kDevicePort and binds kLocalPort. They check that repeated sends don't close and rebind, and that a multicast discovery goes to the group with the discovery timeout. They check that a zero timeout leaves commandPending false and the timer idle, that stopReplyWait clears the wait, and that a send error shows "Errore  10065". One check is worth keeping: assigning a new value to state.deviceAddress makes isUnicastTargetSelected false. That pins the renamed field to the aiming logic.